The static-placement engine benchmark measures only the engine's default path. Once the engine stops recomputing the stage geometry, gains and filter coefficients when nothing has changed, I want to see that speedup next to the cost of the plain path that recomputes them every sample, measured in the same run at the same chunk size.

Right now engineStaticPlacement takes only a chunk argument, registered at 128. It builds an EngineRig, warms it up with hostParams(typicalPlacement) and times processing. The engine is gaining a cache of derived values, and it stays on by default. That means this benchmark would silently measure only the cached path, and nothing would show what the cache saves. The engine offers setDerivedValueCaching to turn the cache off, so the benchmark can flip it per run instead of keeping a second, duplicated benchmark function.

I add a second range argument named "plain". When it is 1 the cache is disabled, and when it is 0 the cache stays on. I call the setter right after constructing the rig and before warmUp, so warm-up already runs in the chosen mode. I register both {128, 0} and {128, 1}. engineMovingParameters stays single-argument: with parameters moving, the cache mostly recomputes anyway. The header says both modes give bit-identical output, so a separate correctness test should compare them. This benchmark only measures timing.